The formal update does nothing real yet. The base update object declares the shared file and configuration operations: mirroring a step's "common" tree, applying a step's "config" directory and copying a directory tree. None of them has a working body, so an update package never reaches the installation.

Running an update should put each step's files into the installation and overwrite older copies. INI settings should be merged key by key: the package's values win and keys that only the installation has are kept. Other config files should be replaced. A directory link that points back into the tree being copied must not make the copy run forever.

This source file currently defines only the constructor, isAvailable() and makeStepName(). The header already declares getPackagePath(), getInstallDir(), updateVerCommonFiles(), updateConfigFiles() and copyDirTree(), but nothing here defines them. FormalUpdateO::execUpdate() still falls back to the base behaviour. So I need to give these operations real bodies, and then let the formal update drive them step by step. The package path is "./application/". The install dir is CVUpdater's install path with a trailing slash.

The copy itself has two traps. The first is that QFile::copy() never overwrites, so overwriting means removing the target first. I want the source judged before anything is removed. If the source is a directory, or has vanished, removing the installed file first would lose it for nothing. A dangling link at the target reports exists() as false, so I also check isSymLink() before removing. A directory in the way is left alone, and the copy simply fails on it. I put all of this in one private static helper, copyFileOver(), so every single-file write into the installation goes through the same rules.

The second trap is directory links. A link like "common/data/up" pointing at "common" would recurse forever. I could filter links out entirely with QDir::NoSymLinks, but that would silently drop legitimate links into other places. Instead I keep a guard for the current recursion path. That means the RecursionGuard from fileutil, with enter() returning false for a directory already on the path. Whether it compares canonical paths still needs a look. Each level enters its directory through a small RAII wrapper, so leave() happens on every return path. The target side needs the same guard: an installed link that leads back into the package tree would make each level create the next one below itself. A loop is skipped with a warning and is not an error. I word the warning like the backup copy's warning so one search finds both. The public copyDirTree() creates the guard and hands it to a private copyTree(), which means forward-declaring RecursionGuard in the header.

Config merging only applies to ".ini" files, matched case-insensitively. Any other file is copied over with overwrite. An INI that the installation lacks is copied verbatim, with no merge and no backup. If either side is a directory, I return false, because opening a directory as a settings file would seem to succeed while reading and writing nothing. For the merge, every key in the package file is written into the installed file, using value(key, QVariant(0)). As far as I understand ConfigBase, it saves, and writes its ".bak", on destruction. So I declare the installed object after the package one, which makes it go first. That behaviour is worth confirming in ConfigBase.

Target directories are made with QDir().mkdir(), one level at a time, so the parent has to exist already. This matches the header's description of creating one directory level at a time. Both copying and merging stop at the first failure. Skipping the "." and ".." entries is shared by both loops. FormalUpdateO then goes through the step list. It copies the package common files, then the step's common tree, then its config, then runs the SQL script if there is one, reporting progress after the common files, after the config and after the script.

Tests should check these cases. A self-referencing link is skipped with a warning and the copy still returns true. An existing file is replaced when overwrite is set. A source entry that is a directory fails without deleting the installed file. A dangling link at the target is replaced. An INI merge keeps keys that only the installation has while taking the package's values. A new INI arrives byte-identical, with no backup.